Editing a filed document can look up the wrong row. The lookup treats a missing protocol or print name as if it were an empty one, and it compares the protocol less strictly than the print name. An edit must change exactly the row the user opened, and no other.

Today ModificaArchiviazione finds the row with COALESCE(Protocollo, '') = ? and COALESCE(Stampa, '') = ? COLLATE BINARY, ordered by rowid, LIMIT 1. This causes two problems. First, a NULL and an empty string count as equal. An edit passing an empty value can therefore land on the earliest row that holds NULL there. Second, the COLLATE BINARY binds only to the Stampa comparison, so the protocol comparison is not written as strictly as the print-name one. Wrapping the columns in COALESCE probably also keeps SQLite from using any index on them.

I will compare the columns directly and put COLLATE BINARY on both. A row then matches only when both values are exactly equal. One edge case follows from this: a row whose Protocollo or Stampa is NULL no longer matches at all. I still need to check whether the search can ever hand back such a row, and how an empty QString is bound. A test should set up rows that differ only in NULL versus empty, or only in letter case. It should then confirm that the edit touches exactly the intended row, or reports it as not found.